Loading background points (and label files) checks the file size separately before reading it. The size check and the read are two steps, so a file that grows in between can get past the 1 MiB cap. The loaders should reject oversized files reliably, as part of the read itself, and still fail cleanly on missing files.

Right now LoadBackgroundPoints calls std::filesystem::file_size with an error_code and rejects the file if that errors or the size exceeds kMaxBytes (1U << 20). Only then does it call fixedio::ReadWholeFile. The size is checked on the path and the content is read later, so the two can disagree: a file that is appended to, or swapped, between the calls is read without any limit. The filesystem query is also a second lookup of the same name. I would rather pass kMaxBytes into ReadWholeFile so the limit applies to the bytes actually read. That means giving ReadWholeFile an optional maximum, which I probably need to add in fixedio. LoadLabelFile has the same pattern and gets the same treatment. After that, <filesystem> and <system_error> are no longer needed here.

Edge cases: a file exactly at kMaxBytes should still load, and one byte over should fail. A missing file must still return false, as it did when file_size reported an error. I need to confirm that ReadWholeFile reports a non-Ok code when the cap is hit, rather than silently truncating. Tests should cover the boundary size, the oversize rejection, and the missing-file case for both loaders.